Choosing the window-system backend lives inside the toolkit core today. A single place includes both the GTK and the headless backend, reads an environment variable, and falls back to a headless backend that refuses windows when no display opens. Every program that uses windows therefore depends on GTK, even headless test runs. I want each program to choose its backend at start-up by calling `UseGtkBackend()` or `UseHeadlessBackend()`. The GTK backend should handle a missing display itself. Backends should also offer clipboard text and off-screen drawing, so callers stop reaching past the backend for them.

Right now the GTK side exposes CreateGtkBackend, which calls gtk_init_check and returns null when it fails. The shared selection code calls that unless SelectHeadlessBackend was called or TARNWICK_UI_SHELL is "headless". On null, it prints the "no display could be opened" message and builds a CHeadlessBackend with SetShellsRefused(true). Because of this the selection file includes both backend headers, so the core toolkit cannot be linked without both backends.

I want to invert that dependency. The core keeps only a factory slot, SetUIBackendFactory, and GetUIBackend makes the backend from whatever factory was chosen. Each backend library offers a one-line chooser. On the GTK side that is UseGtkBackend, which registers MakeGtkBackend. Since no backend is pulled in by default any more, a program that forgets to choose one gets a clear stderr message and abort(). This is a build mistake rather than a runtime condition. The return value of SetUIBackendFactory tells the caller whether its choice took effect. After the backend is made it returns false, and the first choice stays.

The no-display case can no longer fall back to a headless backend, because the core does not know about one. I keep the behaviour inside GTK instead. MakeGtkBackend still calls gtk_init_check and prints the same message on failure. Either way it returns a CGtkBackend, carrying a const m_bDisplay flag. Without a display, the GLib loop, timers and posted messages still run, but CreateShell returns null, so window creation fails instead of waiting forever on an invisible window. The other entry points need the same guard. PickFolder returns an empty string, which callers already read as cancelled. GetWorkArea skips gdk_display_get_default and falls through to the 1024×768 default. The new clipboard calls return or do nothing.

The interface also grows SetClipboardText, GetClipboardText and GetRenderDevice. On GTK the clipboard uses GDK_SELECTION_CLIPBOARD, passing the UTF-8 length explicitly. The read uses gtk_clipboard_wait_for_text, which runs the main loop until the owner answers. Callers should be aware of that re-entrancy. The result is freed with g_free, and a null result becomes an empty string. Both GTK and headless return the shared CCairoRenderDevice instance. Headless keeps an in-process clipboard string.

Elsewhere, every program's start-up must call one of the choosers before its first window. Tests that called SelectHeadlessBackend or set the environment variable need UseHeadlessBackend instead, and the link lines probably need adjusting so headless-only targets drop GTK. Tests should pin down four things. Choosing after the backend exists returns false and keeps the first backend. The headless clipboard round-trips text. GetRenderDevice is usable from a headless run. With GTK and no DISPLAY, CreateShell yields null and the stderr message appears, while timers still fire.